Several test files each keep their own copy of two small helpers. One turns a poppler ustring into UTF-8, the other collapses runs of white space into one blank. The copies are nearly identical and can drift apart. The tests should share one definition so that PDF text is read and compared the same way everywhere.

This test for the East Asian sheets defines two helpers in its anonymous namespace. `utf8` converts a poppler ustring through `to_utf8` into a std::string. `collapsed` replaces each run of space, newline, carriage return, tab or form feed with one blank and never starts the result with a blank. Nearly the same bodies appear in the other app test, the sheet layout test, the PDF and print tests and the format test. They differ only in a `const char` loop variable, the return form and the comment wording. I will move both into the shared testsupport PdfText header, which already holds `pdfSeitenTexte`, as inline functions in namespace `testsupport`.

Here I include that header, drop the local copies and bring both names in with using-declarations. That way call sites stay unchanged, with no qualifying. The shared `collapsed` keeps the same character set and leading-blank rule, so results do not change, including a single trailing blank left by whitespace at the end. The format test file probably needs the include checked too. No new test is needed; the existing heading and chapter comparisons exercise the shared helpers.